When a host sets a parameter to a value whose six-decimal text matches the value already held, the held word is kept and the set changes nothing. That is wrong whenever the two values reach the sound differently. Examples are an LFO PWM depth of exactly zero against a tiny non-zero one, which decides whether the LFO reaches the pulse width at all, and values on either side of a jump in the detune or voice-level law. A whole-number or synced tempo step is another case. Such a set must be stored, reach the sound and mark it modified.

Today heldUnderHostText returns the held word whenever it is finite and sameSixDecimalText says the host's text cannot tell it from the new value. The assumption is that values alike to six decimals are alike to the sound. That holds on a continuous slope but fails where the law jumps. curveDetune switches between five linear formulas at 63x = 2, 21, 42 and 61, and those formulas do not meet. curveVoiceLevel switches to a decibel law above 63x = 45, and its two branches do not meet there either. applyLfoDepth connects or disconnects the LFO-to-pulse-width route depending on whether the depth is zero. Whole-number parameters and tempo-synced ratios also have steps, and a value just below a step boundary reads differently from one just above it. In all these cases the host's value is a real change that gets swallowed.

I want one question the dispatcher can ask: whether two stored values of an id mean the same to the sound. I will call it onSameStep and give it a home in the parameter table, because the table already knows each parameter's text rule. My plan is to give TextRule an optional branch function returning which side of each switch the curve's argument lies on. Then lawPlace reduces a value to a step and a branch. The step is the truncated whole number for WholeNumber rules and the truncated tempoCurve answer for rules with a tempo curve. Two values are alike only if both match. I could instead compare the curves' outputs, but no tolerance there tells a jump apart from a steep slope. Naming the switches explicitly is exact and cheap.

The branch functions must be the same code the curves use. That means splitting detuneBranch and voiceLevelBranch out of curveDetune and curveVoiceLevel and having the curves switch on them. For the PWM depth, I move the zero test into lfoReachesPulseWidth in the readings header. applyLfoDepth and the table's pulseWidthRouteBranch then share one predicate. Both LFO PWM entries, the Detun entry, kVoiceDetune, kVoiceLevel and the general tune get a branch. The chorus speed and delay time laws meet at their switches, so they need none.

The argument needs care. The branch sees x, which is 1 - v for inverted rules and for DetuneCents, matching how those curves are read. Whole-number steps use scale * v + offset on the raw v, as the text does. For a choice without steps, such as a blend of two choices, any difference may matter. There I compare bit for bit with memcmp rather than ==. That means -0.0 and 0.0 count as different, which errs on the side of passing the host's value through. For the PWM depth itself, -0.0 != 0.0 is false, so negative zero still counts as no route, the same as in the dispatcher.

heldUnderHostText then adds onSameStep to its condition, and its header comment should say so. An id outside every table probably falls back to a rule with no steps or branch. In that case only the six-decimal check applies, as before, but that fallback in parameterInfo still needs a look.

Tests should pin down several cases. PWM depth 0 and a tiny positive value must not be on the same step, and heldUnderHostText must return the new value for them. Detune values just below and just above 63x = 21 (remembering DetuneCents inverts) must differ, as must voice-level values straddling 63x = 45. Two close values on one continuous slope must still keep the held word. A WholeNumber pair straddling an integer and a tempo pair straddling a sixteenth must differ. Two choice values that differ in the last bit must differ too. Finally, the curves must give the same answers as before the refactor.